When a crawl starts into a record folder that does not exist yet, the crawl log cannot be opened, so no request is logged and a log failure is reported. The first crawl into a new folder should log its requests from the very first one, with no error.

Right now the CrawlLog constructor opens recordFolder/crawl-log.jsonl with O_CREAT right away. O_CREAT makes the file but not its parent folder. The record folder is probably only made when the first record is written, and that happens after the first request. So the open fails, fail(errno) runs, fd_ stays -1, and every record() call returns without writing. I could make the folder in the constructor, but then a log made for a crawl that never sends a request would still leave an empty folder behind.

Instead, the constructor will only store recordFolder_ and path_. A private open() will call std::filesystem::create_directories, ignoring its error_code, and then do the same ::open. record() will call open() when fd_ < 0 and no failure_ is set yet. That way a failed open is reported once and not retried on every request. It also keeps the existing test for a log that cannot be written, which puts a directory where the log file goes. The header comment needs updating to say the file is opened at the first request. A new test will set XMLPath to a nested folder that does not exist, run a crawl, expect no host errors, and check that the first log line has asin "S".